Our vCard import has several rough edges with real-world files. Non-ASCII bytes in a property's group or name pass through unchecked, and parameter values such as an address's LABEL stay raw instead of being decoded from the property's declared CHARSET. Any TEL value beginning with "tel:" loses those four characters, even when the property is not declared as a URI. An empty or blank X-GN line can claim the phone group before a later, real one. Imported contacts should show correctly decoded labels, intact phone numbers, and the first meaningful group.

In ParseLine the property name is taken as a string_view over the trimmed first segment of the head, split at the first dot into group and name, and the group is stored as-is while the name is only upper-cased. Nothing checks that those bytes are valid UTF-8, so a malformed head can leak invalid text into group or name. I'll run the trimmed segment through SanitizeUtf8 first. That makes `name` an owning std::string, so the npos comparisons switch to std::string::npos. The rest of the splitting and the Upper call stay the same. After the parameters are collected, their values are still raw bytes in whatever charset the sender used. I'll look up CHARSET with property.Find and map it with CharsetNamed. When it is absent I use Charset::Unknown, and each parameter value then goes through DecodeText. I still need to confirm that DecodeText with Unknown does something sensible, presumably the same fallback as property values. Decoding the CHARSET parameter's own value is harmless because it is ASCII.

PhoneNumber strips any leading "TEL:" no matter what, which mangles a plain-text value that happens to start that way. Only a value declared VALUE=uri is a URI. So the function takes the Property and strips the scheme only when VALUE compares equal to "URI" after upper-casing. The old size check guarded against short numbers, but substr(0, 4) on a shorter string just returns the whole string, so I can drop it.

For X-GN, the first occurrence wins, and that includes a blank one. I'll skip values that trim to empty so a later, meaningful X-GN still sets m_phoneGroup. The field is still logged as mapped either way. Tests should cover:
- a LABEL in a non-UTF-8 charset, checking it decodes;
- TEL with and without VALUE=uri;
- a blank X-GN followed by a real one;
- a group/name containing invalid UTF-8.